Most of the plugin's 24 parameters do nothing today. Only drive, mix, input and output reach the audio path. The chew, warp, pitch-shift, tone, speaker and tape-stop stages exist in the effect graph, but they are never prepared, run or reset, so turning their knobs has no audible effect. The editor also has no way to show the output level that the tape-stop stage measures. Every parameter should drive its stage, all stages should process audio in the intended order, and the editor should be able to read the current meter level from any thread without locking.

Right now `setParams` reads four values and writes them straight into the graph. Drive comes in normalised through `getParameters()[ParamIDs::driveIndex]` and sets `driveCompGain` on a 0 to −9 dB ramp. Mix, input and output are read as raw values at the literal indices 12, 21 and 22, with output getting a fixed +4.5 dB. `processChunk` only pushes dry samples, runs the input, drive-compensation and output gains, and mixes wet back in. The graph's `chew`, `warp`, `shift`, `tone`, `speaker` and `tapeStop` members are never prepared, processed or reset. That is why most of the interface is dead.

I want the value-to-module mapping out of the processor. A `ParameterMapping` bound to the graph will take one snapshot of all values and apply them. This way, setParams only gathers values and hands them over. The dB conversion now in this file probably moves there with the gain writes. Gathering values still needs care. The bare numbers 12, 21 and 22 silently go wrong if `ParamIDs::all` is reordered. So I resolve each ID to its flat index with a constexpr string compare over `ParamIDs::all`, and wrap the result in a template whose `static_assert` rejects an ID it can't find. A typo or a removed parameter then fails the build instead of reading the wrong slot. I keep the lookup out of the audio thread entirely, rather than doing it at run time.

Drive, drops, azimuth and bias are consumed as normalised values. Indexing `getParameters()` by position has the same fragility, so I fetch those four parameter objects by ID once in `cacheParameterPointers` and assert that each exists. The tape engine that will use them, along with its fifth parameter, is not in the chain yet. I still compute its writes every block and pass them to a hook that does nothing for now. When the engine arrives, only that hook has to change. The tape latency stays 0 for the same reason.

The chain order matters. Chew, warp and shift run before the input gain, and a comment marks where the tape engine will join. Tone and speaker follow the output gain, inside the wet path. Tape-stop runs after the dry/wet mix, so stopping affects the whole output, dry signal included. Every new module is prepared with the same spec and reset alongside the gains. The shift glide is set to 50 ms after `shift.prepare`, presumably because preparation would otherwise overwrite it. I also rename the local `playHead` to `head`. The clash isn't clear to me, probably shadowing of something in scope, so that needs a look before I settle on it.

For the meter, I take the shared "meter" zone from the left-channel instance of `tapeStop` once, when caching pointers, and keep a `const std::atomic<float>*`. The getter does a relaxed load, so the editor thread can poll it without locks. If the zone is missing, the pointer stays null and the getter returns 0. The header declaration and members (`tapeSectionParameters`, `mapping`, `meterLevel`) and the include of the mapping header have to come along. ParameterMapping itself, with its `ChainParameterValues` and `TapeEngineWrites`, is new and needs its own review.

Tests should pin several things down. Every ID in the snapshot resolves, which the build already enforces. Moving each knob changes the matching module setting, especially mix, input and output, which previously went through literal indices. After prepare, the shift glide is 50 ms. Engaging tape-stop silences the dry path too. The meter getter returns the module's published value, and returns 0 when no zone exists. Non-finite input still comes out finite through the longer chain, and reset clears the state of every module.